The stretch handle draws its grab squares in one place, while the code that decides which zone a pointer hits works them out again separately, with its own sizes and offsets. The two agree today only by copying. A change to one would make the squares users see differ from the places that respond to them, so both should draw on one definition.

Right now `TStretchHandle::Paint` fills four corner squares on the frame FL, FT, FR, FB, and adds four side-middle squares when `Count == 1`. It uses its own `SquareSize` of 5 and places the top and bottom middle squares from `FL + HW - 2` to `FL + HW + 3`, and the left and right ones from `FT + HH - 2` to `FT + HH + 3`. `ZoneAt` builds the same eight rectangles again on the frame (0, 0, W - 1, H - 1), using literal 5s and `FR / 2`. The midpoints agree because FL is 0 in the hit test. Nothing ties the two together, though. I'll move the geometry into one function in the geometry header that returns the eight squares for any frame edges, each tagged with its zone, plus a shared size constant. `Paint` will then take the size from that constant instead of its own 5.

Order matters. In `ZoneAt` the last matching square wins, so on small frames where squares overlap the result depends on order. I'll keep the hit test's existing order: top-left, bottom-right, top-right, bottom-left, then top, bottom, left, right. Because the corners come first, `Paint` can draw just a prefix of the array when several controls are attached. Tests should check that `ZoneAt` returns the same results as before, including on tiny frames where squares overlap. They should also check that an offset frame shifts every square by the offset, and that the first four entries are the corners.